Resizing is driven by a bare integer method code. Callers must know that 0, 1 and 2 mean nearest, bilinear and Lanczos, and must then pick the matching resize routine themselves. I want one typed resize entry point that takes the two size ratios and the filter together, so the command layer, the parameter block and the kernels all agree on a single description of a resize.

Today the kernels file exposes ResizeNearest, ResizeBilinear and ResizeLanczos, and each takes four ints. The command code maps the dialog's method setting to an int code through ResizeMethodCode, so the choice of routine rests on magic numbers spread across callers. I am adding a ResizeMethod enum and a ResizeParams struct next to the kernels, plus a Resize function that switches on the method and calls the matching routine. Bilinear handles both its own enum case and the fall-through after the switch. That way a method value outside the three cases still resizes bilinearly instead of returning without a result, which matches the rule that filter words other than 0 and 2 mean bilinear.

Alongside this, the command layer returns the enum from ResizeMethodOf, and the parameter block gets Put/TakeResizeWords. TakeResizeWords holds the four lengths at 1 or more, with no upper bound, and writes the clamped values back. Tests should check that a round trip works, that lengths of 0 and -5 become 1, and that word 7 is read as Bilinear.